The directory merge copies entries into the destination, but symbolic links are followed instead of being copied as links. Failures give no system reason, and the walk never reports what it did. Links should be copied as links holding the same text. A replaced file should keep the permissions of the file it replaces. Errors should say why they failed. Copies, declined replacements and failures should be counted so the walk can end with an account.

Today CopyJob::copy calls ::stat on the source, which follows a symbolic link. A link therefore arrives as a copy of whatever it points to. A dangling link probably just fails. Errors go out through a bare message with no system reason. Callers such as handleFilePair add their own generic "Could not copy" text. I want copyPath to read the link's text and recreate the link, never following it. A file that replaces another should keep the old file's permissions, and a new file should take its source's. Each failure should be shown once, with the reason. The replacement check and the output-directory loop guard should go through the FileSystem services rather than raw stat, so tests can fake them.

For the account I am adding an optional OperationCount pointer to CopyServices. It stays null when nobody keeps a tally, so existing callers are unaffected. The walk state owns the tally, and startTreeCursor resets it. Failures, copied files or links, and declined replacements each increment it. Tests should pin down several things: a link copied as a link, including a dangling one; permissions kept on replace and taken from the source on a new file; counts that match skips and failures; and no crash when count is null.